The POSIX host and terminal sources hold more than POSIX code: the "installed host/terminal" switch that tests override, plus the compiler and build-date descriptions, all sit in files a second platform backend would not compile. Any other backend would have to copy them. Each backend should supply only its own native object, with the overriding and build information shared across platforms.

Right now the POSIX host file owns a function-local `Installed()` pointer that starts at a static `PosixHost`. `TheHost()` dereferences it, and `ScopedHost` swaps it for a test-owned host and restores the previous one on destruction. `CompilerDescription()` and `BuildDateTime()` live there too, with their `__clang__`/`__GNUC__` branches and `std::ostringstream`. None of that depends on POSIX. The terminal file repeats the same pattern with `TheTerminal()` and `ScopedTerminal`. The header already says the installed host is "the POSIX one", which shows the tie.

I'll cut each backend down to one accessor: `NativeHost()` returns a static `PosixHost`, and `NativeTerminal()` a static `PosixTerminal`. The header declares `NativeHost()`. The registry then seeds itself from that accessor in shared code, probably a new common source, and the build descriptions move there as well. `<sstream>` can go from this file. I'm not adding a runtime "which platform" switch, because the build already selects exactly one backend.

The `TheHost`/`ScopedHost`/`TheTerminal`/`ScopedTerminal` definitions must still exist exactly once, so the build files need a look. In the same spirit, the field tests' direct `mkdtemp` call gives way to a shared `TempDir` helper.

Tests should pin three things: `TheHost()` and `NativeHost()` are the same object by default; a `ScopedHost` overrides it and restores the previous host even when nested; and the terminal behaves the same way.